The benchmark that compares our reader's extracted text against LibreOffice's currently measures the .ppt case only on files LibreOffice writes. LibreOffice keeps each slide's title and body text inside the slide's own text boxes. PowerPoint keeps them in the slide list of the document container, and the text box holds only a reference. Real-world .ppt files mostly come from PowerPoint, so the benchmark says nothing about how well we read them. We want that layout measured too, as its own row in the results table, so regressions there show up.

Right now the benchmark builds a deck in flat ODF and has LibreOffice convert it to ppt, pptx and odp. Each Format carries one `extension` string. It uses that string for the output file, for the LibreOffice text directory, for the dump file names and for the table's first column. Every .ppt we test therefore has LibreOffice's record layout, where the text atoms sit inside each shape's client text box. PowerPoint puts slide texts in the SlideListWithText container of the Document record, and the placeholder's text box holds only an OutlineTextRefAtom index. If our reader only handles the first layout, nothing in this benchmark would notice.

Generating a PowerPoint-made file isn't an option here, so I'll rewrite LibreOffice's .ppt into that layout myself. I'll parse the "PowerPoint Document" stream into a record tree. A record is a container when the low nibble of its version is 0xF, except 0xF00B, the shape property table, which has to be kept as raw bytes. For every slide reachable from the persist directory, I'll walk its shapes. When a shape has both a client text box and a placeholder atom of kind 13 to 16 (title, body, centred title, subtitle), I'll move the box's children out and leave behind a reference atom (0x0F9E) holding a running index. The moved texts go into the slide list (instance 0) right after that slide's SlidePersistAtom, which I match by persist id.

Changing record sizes shifts every later top-level offset, so the fix-ups matter most. I'll serialize each top-level record once to build a map from old offset to new offset. Then I'll rewrite the persist directory entries and the UserEditAtom's two offsets at bytes 8 and 12, which are only remapped when nonzero. The Current User stream's pointer at byte 16 also gets remapped, which is why I require that stream to be at least 20 bytes. After that I'll write a new compound file with our test support writer. It carries the rewritten stream, Current User, and whatever Pictures and summary information streams exist. If anything is missing, I'll return nullopt, and main will fail loudly instead of benchmarking a broken file. Patching offsets in place would be tempting, but rebuilding through serialize keeps all the container lengths consistent for free.

For this I need a label separate from the extension. The relaid file is a .ppt and should be treated as one by both readers, but it needs its own name in the table, its own LibreOffice text directory and its own dump names. So Format gets a `label`. The existing formats use their extension as the label, and the new entry is "ppt-list" with an explicit file path, bilder-lista.ppt. The extension field still picks the file type. The printf column widens from 6 to 8 characters so the new label fits, and the error message uses the label.

Edge cases. Serialize decides between kids and body by checking whether kids is empty. An empty container would therefore be written with its (empty) body, which comes out the same. Shapes that aren't placeholders, such as plain text boxes and tables, keep their text in place, as PowerPoint does. A slide whose persist atom isn't found in the list aborts the rewrite. The record parser clamps body ends to the enclosing end, so a malformed length can't read past the stream.

What the benchmark should then pin down is the "ppt-list" row. Its share of LibreOffice's words should match the plain ppt row, since LibreOffice follows the references and should produce the same text. A lower share would mean our reader drops slide-list texts. Dumping through TAVRO_BENCH_DUMP also copies the rewritten file, so a mismatch can be inspected.